In ReadJobRecipe, the "The switch X needs a value" and "is given twice" messages are built by hand in three places. The wording could drift between them, and each new switch means copying the concatenation again. I want one place that builds these refusals so every switch reports problems in the same words. Behaviour should not change.

Right now the need lambda builds "The switch " + BeforeFirst(arg, "=") + " needs a value" and the matching " is given twice" text inline. The -Sources/-Copies branch repeats the needs-a-value string on its own. All three cut the switch name at the first "=", so the text only stays the same if every copy is kept in step by hand. I'll add a small lambda next to take and need that captures arg and takes only the tail of the message. Then need and the -Sources/-Copies branch each become one-line returns. A shared free function would have to be passed arg each time, and a local lambda fits the closures already there.

-Depth keeps its literal "The switch -Depth needs a value", because that name is written out already and I'm not changing it here. Tests should pin the exact text for a missing value on -Base and -Sources, for the given-twice case, and for a switch written with an "=" form so the name is still cut at the "=".